The RegexObject benchmark hands each search a plain string, so every timed run re-checks the whole corpus for valid UTF-8. The window skips that check for a text it has already checked. The benchmark should measure the same path the window now takes, so its timings stay comparable.

Right now regexObjectLoop copies corpus() into a std::string while timing is paused and passes it to Search. That overload checks the subject's UTF-8 inside the timed region. The window checks an unchanged text once and then calls the overload that takes a CheckedUtf8. The bare PCRE2 yardstick now passes PCRE2_NO_UTF_CHECK on every call. The benchmark therefore charges RegexObject for work that neither the window nor the yardstick does.

I'll add a static checkedCorpus() that runs CheckedUtf8::check once and keeps the result. Each iteration copies it while timing is still paused, as the string was copied before, so the timed part is the same as in the window. I won't use trustChecked, because the point is to match the real hand-over. If the corpus fails the check, I'll print to stderr and exit(2), since measuring the unchecked path instead would be misleading. This relies on CheckedUtf8 being copyable, which I still need to confirm. The benchmark's counts and checksum should match the yardstick's.